The batch mode needs to be trustworthy on two points. First, running a command such as spectrum on an MP3 must give exactly the numbers that opening the same MP3 in the program and opening the window gives. The temporary decoded WAV from a batch run must stay in that run's own folder and must not appear in the program folder. Second, a run that cannot produce a result has to say so. Today a sonogram whose selection is too short for even one column can still count as a success. Such runs should exit with code 3 and "kein Ergebnis", and leave no output file behind.

Today `HasResult` treats Sonogram the same way as Spectrum, NoteImage and Notes: it returns `!doc.m_aSpectrum.empty()`. The spectrum array can be filled even when the sonogram window has no columns at all. So with a very short `--length` the check probably passes, and an empty picture is written with exit 0. The only thing that knows whether there is a picture is the view. I'll give Sonogram its own case that casts `pView` to `CSonoView` and checks `Sonogram().Columns()`. When there are no columns, it passes the window's own `Notice()` on through `Ui().Message`, if the notice isn't empty, and returns false. That way the user sees the same explanation the window would show. `pView` is then used, so the `(void)pView;` line can go. I'd rather not add a separate length threshold in batch code. It would drift from what the window itself decides.

Lyapunov already counts rows of `dataText` and needs more than one `\r\n`. I'm not changing it. I only want a test with `--length 10` to pin down exit 3 and "kein Ergebnis". Both new cases must also leave no output behind, so the final existence check grows from sono.tsv alone to a loop over sono.tsv, l.tsv and kurz.png.

For MP3, the reference has to be what the open command does. The test fixture's window builder gets an `.mp3` branch that calls `ConvertMp3ToWave` into `ProgramPaths::InProgramFolder("converted.wav")` and then `ReadWave` on that file. The batch spectrum is compared byte for byte against `CFFTView::DataText()`. With `--start 0.6s`, the window offset of 26460 is presumably 0.6 s at 44100 Hz. I still need to check that the batch path decodes with the same settings.

One ordering detail matters in the test. I check that converted.wav is absent in the program folder right after `Run` and before calling `Window`, because the fixture itself writes that file. I also assert that `DataText()` contains `\r\n`, so that an empty-versus-empty match can't pass. The MP3 input is produced by `ConvertWaveToMp3` from the tone wave, in its own scope, so the encoder document is gone before the batch run starts.